New activity windows (the local activity and the HTML test) each need an embedded web browser that fills a panel, optionally inside a margin. It should be named "WebBrowser1" and take focus only when clicked. Today each window would have to build and configure this by hand. One shared way to do it is wanted, so that every window behaves the same.

The Navegador class currently offers only its constructor, which wires up the loading signals and emits NavegacaoCompleta, plus Navega for local files. Any window that wants a browser filling a panel has to create its own vertical layout, set the margins, set the object name and set the focus policy. The activity windows being registered, TfrmLocal and TfrmTesteHTML, would probably each repeat that code. I am adding a static factory, Navegador::Preenche(painel, margem). It puts a new QVBoxLayout on the panel with equal margins on all four sides and creates the browser as the panel's child. It names the browser "WebBrowser1", sets Qt::ClickFocus and adds it to the layout. The default margin is 0.

I chose a static factory instead of putting this in the constructor. That way the plain constructor stays usable where the caller manages its own layout. One edge case: the panel must not already have a layout, because Qt will refuse to install a second one. A test should check the object name, the focus policy, the margins, and that the returned browser is the panel's only layout item.